The "&" commands (integrate, sequence sum, roots, polynomial roots, statistics) take their command environment as a mutable reference, although they only read from it. Every console handler therefore has to copy the session environment into a local variable before calling them. The commands should accept a read-only environment, so handlers can pass the session's environment straight through.

Each handler, such as IntegrateHandler or StatisticsHandler, currently stores session.Env() in a local CommandEnv and passes that to the command. The local exists only because IntegrateCommand, SequenceSumCommand, FindRootsCommand, PolynomialRootsCommand and StatisticsCommand take CommandEnv&, and a non-const reference will not bind to the value returned by Env(). The commands read env.rng to build evaluators, and PolynomialRootsCommand shows a waiting line through env.show. Neither use needs a mutable env, so the signatures say more than the code does.

I'll make the parameter const CommandEnv& in the header and in each definition. I prefer this to passing by value because callers keep a single signature and nothing is copied. The handlers can then pass session.Env() inline. I still need to check two things: that the Evaluator constructors accept env.rng when reached through a const env (this probably holds if rng is a pointer or reference member), and that env.show can be called through a const env. I should also look for any other callers of these commands. Output should stay exactly the same, including the waiting line from PolynomialRootsCommand, and a test should check that.